The name matcher gets slow or memory-hungry when it is given many long names, such as the thousands of file names on a gallery page. It either builds a full transition table, which can grow to tens of megabytes and is rebuilt for every capture, or, once that budget is exceeded, it walks the trie and failure links for every byte. I want its memory to grow with the total length of the names rather than with that length times the alphabet, while keeping scans close to one table load per byte.

Today NameMatcher keeps a vector of Node structs, each holding a sorted vector of (byte, child) pairs, a failure link, a name and a dictionary link. If a full table over the byte classes fits kTableBudget (24 << 20 entries, four bytes each), forEachMatch does one load per byte and reports hits when an entry's low bit is set. Otherwise it falls back to sparseNext for every byte. Those are the only two outcomes: a large table, or none at all.

A large name set has many states, and a full row for each costs states times classes. With many file names the budget is exceeded and every byte of the scan takes the slow path. Below the budget the table can still reach almost a hundred megabytes, which must be built for each capture and falls out of the cache. But a scan spends nearly all its time in the shallow states, because deep states are only reached while a long prefix is matching.

So I will number the states breadth first and give full rows only to the first ones, up to a small budget (1 << 16 entries). The deeper states are walked through their children and failure links. Raising or lowering the existing all-or-nothing budget cannot fix both the memory cost and the scan cost, and the hybrid needs no budget tuning. Each state gets a "place": its row offset if it has a row, or else the table size plus its index among the states without rows. The table entry for a step is that place shifted left by one. Its low bit now means "look closer": either a name ends there, or the state has no row. The fast loop therefore stops only at hits or when it leaves the table. I will keep that loop out of line in walkTable, so it has the registers to itself. hasFullTable becomes a comparison of m_denseStates with the total number of states.

The edge cases are in the inner loop. A deep state must report its hits, and must still report them at the last byte of the text. After a sparse step the new entry may land back on a dense state with no hit, and then the fast walk has to resume at the next byte. When the text ends while the loop is inside deep states, the outer call receives a start position past the end, and walkTable must treat that as "done". stateAt has to invert placeOf exactly on both sides of m_tableSize.

The storage changes too. Children become contiguous ranges through m_childBegin in breadth-first order, with the byte stored per state. The trie is built by inserting the names in sorted order, so that children are appended in byte order without searching. The failure, dictionary and name fields become separate vectors indexed by state, like the first-hit array. The constructor is split into buildTrie, linkFailures and buildTable, and sparseStep replaces sparseNext. Callers that relied on hasFullTable meaning "any table at all" probably need a check.

A test should use tens of thousands of generated file names over a small alphabet, so that the table is not full, and assert that hasFullTable is false. The text should mix whole names, truncated names that stop inside deep states, and mutated names. Short names that end inside longer ones, such as "1.j" or "-0", must still be found through the failure links. The matches should equal a naive search over the few name lengths, and the test should check that many matches occur.